When the dev player reloads production.txt, it silently takes content that start-up would warn about, such as a layer added mirrored. The reload should apply the same content and report the same warnings to the log as start-up does. Without that, reloads hide problems that a restart would show.

Today ReloadProduction checks the new manifest and, when the content changed, runs CheckContentFiles to gather faults. It then replaces the script, seeks and calls ReportScriptFindings with no arguments. Any warnings on the manifest itself, or ones CheckContentFiles could raise, never reach the log. The reload still takes the content, so the player runs on in a state start-up would have flagged. I want ReportScriptFindings to accept content warnings and report them first under "warning". The reload seeds its list from manifest.warnings and passes it to CheckContentFiles to append to, which needs that function to take an optional out-pointer. Start-up passes an empty list for now; whether its own warnings should go through this path too still needs a look.

The dev-player test should write a script with an extra mirrored layer line and expect three things: the red bar shows, the reload is logged as content loaded again, and a "- warning: production.txt:" line appears in the log. A mirrored layer is still taken, not rejected, so the existing "Not reloaded" check on a missing texture must keep passing afterwards.